When a participant leaves while one of its file offers is still being handled on its link's thread, the offer can open a partial file after the leave has already closed that participant's files. Nobody ever closes it, so descriptors leak. A late offer from a participant that has left should open nothing.

Today `release` takes the mutex, resets `file` on every upload belonging to the guest, drops its stems and forgets its keys. `offer` runs on the link's thread. Under the same mutex it only checks that the folder is announced or loaded, then looks up or creates the upload. If `offer` wins the lock after `release`, it happily opens a file for a guest that is gone, and that file stays open. The fix is to have `release` remember the guest ids and have `offer` refuse an id it has seen leave. That check sits inside the same locked block, so the ordering is consistent. Since a seat is never taken again under the same id, remembering an id cannot wrongly refuse a future participant.

The memory must not grow forever. The race lasts only a moment, so a bounded deque of the most recent ids is enough. Once it exceeds `kMaxReleased`, the oldest id is dropped. That needs the deque member, the constant, and a header comment on `release`. The test should offer, release, then offer both the same id and a new one. Both late offers must return false, with `activeCount` at zero and no extra open descriptors.